A forced fault on a simulated cable fires on the very first call of its kind, so a test cannot let a few reads or parameter sets succeed before one fails. Testers want to delay a fault by a given number of calls. Failures partway through a sequence need testing too.

Today `forced` reads the cable's `ForcedError` for one kind of call. If the code is nonzero and the fault is marked once, it clears that entry in the bench, and the code goes back as the call's result. There is no way to say "succeed N times first". The bench record now carries an `after` count per fault, set from the fault command and kept through the text format. So `forced` is where the count has to be honoured. When the code is nonzero and `after` is positive, I decrement `after` in the bench through `update_cable` and return `HWL_OK` without firing. Once it reaches zero, the existing path takes over, including clearing a once fault. I re-check `after > 0` inside the update lambda rather than trusting the copy I read, so the count never wraps below zero if the stored record differs.

The comment on `forced` should say that waiting faults count down in the bench. A test should check that a fault with after 2 lets two calls through, fails on the third, and is then cleared if it is once. It should also check that a fault with code 0 ignores any stored after.